On a desktop where the system opener (the thing that hands a file or web address to the default browser, file manager or player) starts fine but then finds nothing that actually runs, the photo-lab window stays silent. Its automatic opening of the order page, the "Bestellseite öffnen" button and the "Exportordner öffnen" button then look as if they did nothing. The user should get the same message that appears when nothing could be started at all: the order page address, or word that the folder could not be opened. Otherwise they are left guessing.

At present the photo-lab window's buttons probably treat a successful start of the desktop opener as success. The existing test only covers the path where the shell-open hook records what was opened, and the user is told the address. When the opener process launches and then exits with an error, because no browser or file manager works, that failure is never seen. So the user gets nothing. The same gap likely exists for the instructions window, the About box address and the video preview, and those are being covered alongside this one.

The fix I want is to wait for the opener's exit status rather than stopping once it has launched, and to show the fallback message on a non-zero exit, reusing the text already used when the start itself fails. Checking for a browser beforehand would be guesswork and would not match what the opener actually does. Because the outcome arrives later, the message comes asynchronously, and tests have to wait for it rather than expect it straight after the click.

The test clears the shell-open hook so the real path runs, and puts in place a fake opener, constructed with 3, that records what it was asked to open and presumably fails. It writes a picture into the export folder and shows the window, which opens the order page at once. It then clicks the order button and the folder button. Each time it waits for the next message. It pins down that both order messages start with "Die Bestellseite konnte nicht im Browser geöffnet werden" and contain PhotoLabAddress, and that the folder message starts with "Der Ordner konnte nicht geöffnet werden". It also checks that the opener was asked, in order, for the address twice and then the export folder.